A long query against a trie thousands of levels deep that branches all the way down makes row storage grow without limit, until the system runs out of memory and the process is killed. Cap the working memory of the search at a fixed size, and raise MemoryError (std::bad_alloc) when the cap is reached so callers can recover. Document the new failure mode.

Today the walk doubles `slots` whenever the stack nears its end, and calls `rows.reserve(slots)`. Both row kinds also grow on their own inside `reserve`: WagnerFischerRows resizes `cells` to max(2 * cells.size(), size), and Hyrroe2003Rows resizes `slots` to max(2 * slots.size(), count). Nothing bounds any of this. A deep, branching trie with a long query can keep asking for more until memory runs out. Because the growth happens in two places, a cap set only in the walk could be overshot, up to twice over, by the buffer's own doubling.

I want one place to own the growth policy. The walk will double `slots`, clamp it to a `max_slots` worked out from a byte limit divided by the row size, and throw std::bad_alloc once it is already at the limit. `reserve` becomes exact: it allocates room for exactly the slots requested. The header comment needs updating to say the caller grows `slots` geometrically, so `reserve` does not have to. Every `walk` call site must pass the limit. It should be at least 2, because `slots` starts at no less than 2. A test should check that a deep enough trie raises MemoryError, and that ordinary queries still return the same matches.